The journal window lets a clerk add, edit, delete and accept positions in any month, even one that is closed for changes. The database refuses such edits, but the user only finds out after trying. The journal should make a closed month visible beforehand. It should show a marker with who closed the month and when, and disable the buttons that change positions while the date's month is closed, whatever the role. That state should stay current when another workstation closes or reopens the month. Separately, the time-sheet menu item should follow its own right rather than the directories right.

Right now `applyRights` switches the add, edit and delete buttons on `rights.recordPositions` and the accept button on `rights.acceptPositions` once, at login, and then forgets the rights. Nothing in the journal knows about closed months. A clerk working on a date in a closed month sees every button enabled, and the database then refuses the change with an error. Also, `timesheetAction` is tied to `rights.directories`, which is wrong now that the time-sheet has its own right (`rights.timesheet`) covering rebuild, closing and reopening.

The enabled state of those four buttons now depends on two things, the role and the month. So I keep the rights in a member `rights_` and hold a `monthClosed_` flag. One place, `showMonthState`, combines them: each button is enabled only if the role allows it and the month is open. That function also shows or hides `monthClosedLabel`. `applyRights` just stores the rights and calls it. Before login, `rights_` defaults to record and accept allowed, which matches the design state. Reading the state belongs in a separate `readMonthState`. It asks a `data::ClosedMonths` owned by the window (built from the connection, like the one in `TimesheetData`) for the closing of the journal date's month and year. It puts the closing time and the closer into the label's tooltip. An alternative would be to query inside every button handler. But the buttons should say "no" before the click, and the database stays the final judge anyway.

When to reread matters. `readShifts` runs whenever the date changes, so it calls `readMonthState` too. `rereadShifts` is the manual refresh, and another workstation may have closed or reopened the month since. Acceptance already requeries in a scope guard whatever the outcome, so the month state joins that guard. Its lambda now needs `this`.

Deletion is the tricky case. If the delete is refused because the month was closed meanwhile, the buttons should catch up. I add a catch for `data::DataError`. When `isRuleRefusal()` is true, it rereads the month state inside `ui::runGuarded`, so a failure of that read cannot replace the original error, and then rethrows, so the user still sees the refusal as the error. The existing `PositionStale` catch stays first. That ordering probably matters, if `PositionStale` derives from `DataError`. Save paths in the entry dialog may need the same treatment; that still needs a look.

Tests should cover several cases. A date in a closed month shows the label and disables add, edit, delete and accept even for a full-rights role. An open month leaves the buttons following the role alone. A role without `recordPositions` stays disabled after a month is reopened. `rereadShifts` picks up a closing made through another connection. A refused delete in a freshly closed month leaves the buttons disabled and still reports the refusal. The time-sheet action follows `rights.timesheet`, not `rights.directories`.